The result-check grid and its footer need to be easier to read and more informative. Today the payout column shows the yen amount as a bare run of digits, such as "1230円", and the footer opens straight into the per-bet tallies without saying which prediction mode produced them. Payouts should be grouped by thousands ("1,230円") and aligned right in their cells. The footer should begin with the name of the mode in use, for example 標準予想 or データ予想, on its own line. That way a user comparing modes can tell at a glance which one the hits and return rates belong to.

At the moment the payout cells in the result-check grid show the figure exactly as it comes out of the CP932 result data. The existing test compares each payout cell directly against FromCp932 of the worked example's payout, and the short-result test expects the trifecta payout to end in "1230円". The footer label, LabelHitReturn, starts with the first bet type's name, "２複 ". Once the data mode can skip races, the footer has to say which mode it is summing up. Without that, the same numbers could belong to either mode.

I want the grid itself to format the yen: thousands separators, and right alignment done by the grid. It should not depend on padding in the source text. So the cell-by-cell payout test can no longer compare raw text. I'll remove commas from the cell, trim both sides, and compare that with the trimmed expected string. This keeps the check about the amount rather than its layout. Where a test names a literal, it becomes "1,230円". That applies to the short-block test here and to the broken-result-files test elsewhere.

For the footer, the mode's name goes on a line of its own ahead of the tallies. In the standard mode nothing is ever skipped, so for the sample day the footer should start with "標準予想\n２複 ". The "/races 回収" counts and the four 回収 occurrences must stay as they are. A separate window test on real data should pin down the data mode: "データ予想" first, skipped races marked 見送 in grey, and bet plus skipped equal to the races that paid. I still need to check that blank payout cells stay empty after trimming, so those counts hold.